When this X11 test binary (which drives input through Xvfb and XTest) runs under AddressSanitizer/LeakSanitizer, it fails on leaks that come from the platform's system libraries, not from our code. The tests should pass under the leak checker. Real leaks in our own code must still be reported.

This test starts Xvfb and injects input through XTest. Under the leak checker, the report at exit lists allocations from the system side. D-Bus keeps some of its state until process end. A library that Qt loads and unloads leaves an allocation that was made inside a pthread_once call. None of this is ours, so the run fails on noise. I could disable leak detection for this binary, but the pad's own code is already leak-checked offscreen, so narrow suppressions lose nothing and keep the rest of the leak checking. I'll define __lsan_default_suppressions in the binary to match libdbus-1.so and __pthread_once_slow.

The catch is the unloaded library. Once it is gone, its frames can't be named, so the only stable frame to match is __pthread_once_slow. The fast frame-pointer unwinder probably doesn't walk far enough through those system frames to reach it. So __asan_default_options also needs to set fast_unwind_on_malloc=0. A test should confirm that a leak-checked run of this binary exits clean.